The database test fixtures, such as the write-ahead-log tests and the prefs row tests, each repeat the same setup: a temp folder, a database file inside it, an open connection, a mutex owner and preferences. The copies drift apart and make new fixtures tedious. That shared setup should be written once.

Today WriteAheadLog derives straight from ::testing::Test. It declares its own TempDir, path string, CSqlDatabase, CConnectionOwner and CPreferences, then opens "database.db" in the folder at the start of SetUp. PrefsRowTest declares the same five members and opens the file the same way. I'll move the members and the open into one shared base in the database test support header, next to the sqlite3 reader and trace helpers. That header then needs the connection-owner, SQL-wrapper and preferences includes.

I'll make the open a protected helper that each fixture calls, not a SetUp of the base. WriteAheadLog must open the file before it turns on WAL, runs CheckDb and fills R with 300 rows. Fixture-specific steps have to come after the open, and an explicit call makes that order plain. The members keep their names, so the test bodies need no edits. The existing tests are the check: they must pass unchanged.